Today any operation will go ahead and rewrite a file that holds a zero byte, treating it as text. Such files should be left alone, with a clear notice to the user. Separately, when a typed replacement cannot be written in the file's code page, the user should be told so instead of the file being damaged.

The messages header holds every line a job shows the user, as constants and small builders such as lineTooLong. FileJob now runs detection before any operation. When the sample holds a zero byte it leaves the file alone. When a zero byte turns up later in the stream it abandons the job. Either way it needs a fixed line to show, so I add kNotText next to kSameCoding and the other constants. Exclude and Replace also need a message: they now turn the typed text into the bytes of the file's page, and that conversion can fail. So I add typedTextUnfit(CodePage), built from codingName so it names the page the same way the other messages do.

The builder's body lives in the matching source file. The operation title table and the recode-target switch there also gain an entry for the UTF-8 recode. A test should check both message texts, including the exact page name typedTextUnfit produces.